The C++ sources do not follow one layout. Some namespaces and classes open their brace on the same line, and others do not. One-line function bodies sit beside multi-line ones. Some calls run far wider than the lines around them. The benchmark, printer-list test, settings, CP932 and test-fixture code all show this. I want the whole tree reformatted to the project's chosen style so that a formatter run leaves no changes. Diffs should then show only real edits, and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the code mixes several styles. `namespace {`, `namespace rova {` and `class Maker {` keep the brace on the opening line. Short functions such as `Settings::fileName()`, `bench::queueName()` and `MainWindowFixture::closeWindow()` are written on a single line. Calls like `server.addQueue(...)` and the `bench::report(...)` calls in the printer-list benchmark run well past the width of their neighbours. The cause is probably that the files were never run through one formatter configuration, or that the configuration changed and only some files were updated. Either way, every later touch risks whitespace noise.

I'll apply the style mechanically across every affected file rather than hand-editing a few spots. Opening braces of namespaces, classes and function bodies go on their own line. Single-line function bodies are expanded. Overlong calls and initializer lists are wrapped at the column limit, with continuation arguments aligned under the opening parenthesis or brace, or the whole call or list moved to an indented next line. Patching only the printer-list benchmark would leave the settings, CP932, bench helper and fixture files drifting, so the reformat has to cover them together. The string-list initializers in the bench data maker get column-aligned wrapping. That is a cosmetic side effect I accept rather than hand-tuning around.

The main thing to watch is that nothing beyond whitespace and line breaks moves. String literals must stay intact, including the long PPD path and the Japanese sample text, and so must argument order in the `bench::report` calls. The seeded `Maker` logic must not be touched either. There is no behaviour to test as such. The check is that the project still builds and the existing tests and benchmarks give the same results. A formatter dry run over the tree should then report nothing, which is the property worth pinning down, ideally as a CI check.